Moving an effect to another slot and randomising a sequencer's steps only work through the editor. The controller reads each slot from the on-screen widgets, writes it back one parameter at a time, and relies on the toggle buttons' attachments to carry bypass and the sequencer switches. It also has an X copy and a Y copy of most of its sequencer code. These chain edits should belong to the chain itself, so they do not depend on what the UI currently shows and can be reused. Moving a block must still undo as one step, and the display must still follow.

Today `moveEffect` builds a `SlotContents` for each slot with `readSlot`. That captures X and Y, the normalised values of the seven parameters in `movedParameters`, the three toggle states read from `meta.getToggle`, both step arrays copied from the sequencer components, and the block's view mode. It then shifts the slots between source and destination by one and writes each back with `writeSlot`. The toggles go back through `setToggleState (…, sendNotification)`, so bypass and the sequencer switches only reach the parameters because the button attachments happen to forward them. Steps are copied into the view and then pushed with `pushSteps`. In short, the model is rebuilt from whatever the widgets hold, and the same goes for `randomizeXSteps` and `randomizeYSteps`, which fill the view's arrays first and push afterwards.

The root problem is that the slot's shape is spelled out in this file. There are two hard-coded parameter tables and separate x/y branches in `bindSequencer`, `refreshSlot` and the click handling. Every new slot control would have to be added here, in the randomiser, and in the processor's `SlotParameterValues` wiring. I want the move and the randomise to live on the chain, which the processor will hand the steps and view modes, and to describe a sequencer control by its purpose and axis rather than by a named enumerator. Then the X/Y duplication collapses into loops over `SequencerSteps::numAxes` with a small `sequencerOf` helper.

I could keep `readSlot`/`writeSlot` and just drive them from the parameter definitions table. But that would still round-trip through the UI, still depend on the toggle attachments, and still leave move logic that only the editor can run. So the controller becomes thin. It opens a host-facing edit scope, asks `processor.getChain()` to do the work, and then pulls the results back with `pullSteps` and the stored view modes. That scope should both group the writes for undo and wrap each host write in a gesture, which makes the local `writeWithGesture` and the `EditHistory::ScopedAction` in `handleDrop` redundant. I need to confirm it really does both. The picker drop then writes the effect type as a plain value through the edit, so `typeParams` and `typeRange` go away.

There are edge cases. The edit must close before the view pulls, which is why it sits in its own block. Slots between source and destination must still shift toward the source, and source equal to destination should do nothing. View modes used to be pushed from the blocks into the processor after the move; now the chain moves them and each block reads them back. I need to check that the chain's view-mode store notifies the host as `setViewMode` did. In `refreshSlot`, the old clamp to 2…`numSequencerSteps` with `roundHalfEven` becomes `steppedValue`, and the type lookup becomes `effectTypeIndex`. Both must keep the same rounding and bounds, and `steppedValue` should take its lower limit from the parameter definition.

Elsewhere, the randomiser has to call `randomizeSteps (slot, axis)` for each axis and build its groups from control roles. The processor has to fill `SlotParameterValues::controls` by row and hand the chain its steps and view modes. Its own `publishPlayingSteps` and `processChain` move onto the chain.

Tests should pin down several things. A move from a lower to a higher slot, and the reverse, carries every slot control, both step rows and the view mode, with the slots in between shifted by one. A single undo restores the whole move. Randomising one axis changes only that row. A type dropped from the picker lands exactly on the chosen index. And the toggles and sequencer bindings for each axis still attach to the right parameters.